The tray icon's tip shows only the main window's caption, cut to 63 characters, so a player has to open the main window to learn whether any game awaits their move. The tip should also show a second line naming the games that wait for the player's move. On platforms that cap tip length, the combined tip must still fit within what is shown.

Today Tray::SetTip cuts the caption to kTipLength code points and hands it straight to the icon. Nothing is kept, so the tip cannot be rebuilt later when only the waiting games change. I want the Tray to hold the last caption and a separate waiting line, and to rebuild the tip from both whenever either one changes. Setting the waiting line re-runs SetTip with the stored caption. When the line is empty, the tip stays the bare caption. Windows shows at most 127 characters of a tip, so after joining the two lines with a newline I cut the whole tip to that length there. Elsewhere the limit is 0, meaning no cut. I make it a compile-time constant so the check disappears on other platforms.

The form builds the sentence from the current games and passes it to the tray each time the status line refreshes. It also appends the sentence to the status line, except after an unreachable or failed check. Deleting the current games now refreshes the status line too, so the tip does not go stale. Tests should pin down three things: the caption is still cut to 63 before the line is joined, an empty line leaves the tip unchanged, and the total length is capped on Windows.